Some source files no longer match what the project's code formatter produces, so a formatting check run over them would report differences. In the file-replacement tests, the ASSERT_EQ around a child run and the list of backup-like names kept beside the file are hand-laid-out. In the file-locking code, a trailing comment is padded and the faccessat check runs long. I want these files to look exactly as the formatter leaves them, with no change to behaviour or test meaning, so that formatting checks pass and future diffs show only real edits.

The FileReplace tests currently lay out the kept_beside vector in hand-aligned columns, two names per line. The pattern is broken by a lone "items.mireldon-backup" entry and by the comment about numbers the program never writes. The ASSERT_EQ in LongNamesAlikeInTheirFirstBytesKeepTheirOwnBackups wraps its run_in_child lambda with deep indentation under the macro's opening parenthesis. In the locking code, the FileLock struct pads the comment after "Fd fd;" so it lines up with the comment on st. The faccessat access check in lock_file sits on a single line that is longer than the lines around it. None of this is wrong in meaning, but it is not what the formatter produces, so every formatting run would keep wanting to rewrite it.

I could nudge each spot by hand toward something that looks tidy. That would probably drift from the formatter's rules again. The better course is to run the project's formatter over the affected files and accept its output as it comes. Then the layout is stable, and a later run produces no changes. With this approach the list ends up one name per line. The ASSERT_EQ breaks right after its opening parenthesis, with the lambda indented beneath. The faccessat condition moves its return onto the following line, still as the if's single statement. The padded comment closes up to two spaces.

The main edge to watch is that reflowing changes nothing but whitespace. The kept_beside list must keep every string, unchanged and in the same order, and the comment must stay inside the list. The lambda passed to run_in_child must still return the same outcome. It must still be compared against "killed by signal 9". The faccessat branch must still guard only the cannot_create return. No new test is needed. The existing FileReplace tests should behave as before, and a formatter check over both files should come back clean.